The channel grid shows each channel's number and mute state, but nothing tells you which channels are actually sounding during playback. Each channel cell should carry a small live level bar that tracks the channel's loudness on a decibel scale and falls back smoothly when the sound stops. This makes it easy to spot active or silent channels at a glance.

Right now TChannelGrid only draws static per-cell content: the channel number, plus a cross when the channel is muted. Nothing in the grid reads playback state over time. The song can probably hand out per-channel peaks through TakeChannelPeaks, so the grid needs to poll it. I'll give the widget its own QTimer at about 30 Hz. It starts in showEvent and stops in hideEvent, so a hidden grid costs nothing. Each poll converts a peak to dB over a 48 dB range and clamps the result to 0..1. It keeps the maximum of that value and the previous level minus a fixed fall step, which gives a smooth decay of roughly half a second.

Repainting the whole grid 30 times a second would be wasteful. Instead I keep the level rounded to pixels per channel and only call update on MeterRect for channels whose pixel height changed. The arrays hold 32 entries. Channels at or beyond the song's count get a level of 0, and they are only repainted when they fall inside that count. If there is no song, every peak stays at zero. A test should check the dB mapping at full scale, at -48 dB and at zero. It should also check that a silent channel decays to 0 over successive polls.